When the server runs out of file descriptors under load, the wallpaper folder reports the wrong failure. A picture that exists can come back as a 404 "找不到壁纸文件", the folder listing can fail with a 500 saying the folder is unreadable, and a schedule file that is fine can be treated as broken. Clients and operators then conclude that files are missing or the folder is damaged, when the service is only briefly overloaded. In that case the answer should be a 503 "服务器繁忙，请稍后再试。". Also, the listing should not lose a descriptor when it fails partway.

Today every failure to open a file in the wallpaper folder is treated as a fact about the file. `openRegularFile` returns an empty descriptor whether `openat` failed, `fstat` failed or the entry is not a regular file, and callers read that as "no such picture". `scheduledName` returns nothing only on `ENOENT`, and any other open failure follows the bad-schedule path. `pictureNames` passes the result of `openat` straight into `fdopendir`, so a failed open ends in `unreadableFolder()`. `EMFILE` and `ENFILE` belong to the process and the system, not to the file. Elsewhere the service tunes the open-file limit and keeps connections under it, but descriptors can still run out. When they do, the errors should be transient and honest: a 503, not a 404 or a 500.

I'll add one small helper, `throwIfOutOfDescriptors`, that checks `errno` for those two values and throws an `ApiError(503, …)`. Each open site calls it right after `openat` fails and before anything else can overwrite `errno`. That is the only moment `errno` is trustworthy, so the check has to sit there and not after `fstat`. I'd rather do this than widen the helpers' return types to carry an error code. The existing code already reports failure by throwing `ApiError`, and a 503 is exactly such an answer. In `scheduledName` the `ENOENT` early return comes first, so a missing schedule still means "no schedule". Only a real descriptor shortage becomes a 503.

`pictureNames` also has a leak. If `openat` succeeds but `fdopendir` fails, the raw descriptor is never closed. I'll hold it in a `UniqueFd` and call `fdopendir` only when it is valid. I'll release ownership only after the `DIR` exists, because from then on `closedir` owns the descriptor. In `nameFor` I'm dropping `const` from `scheduled`, probably so the string can be moved on later rather than copied. That needs a look where it is used.

A test should pin down that with a lowered `RLIMIT_NOFILE`, probably in a child process or a dedicated test binary, opening a picture, listing the folder and reading the schedule each yield an `ApiError` with status 503. With descriptors available, a missing picture should still give 404 and a missing schedule should still be ignored.